The relay tests only check that the mailer refuses to send the SMTP password unencrypted. They never cover the case where the administrator has explicitly allowed it with `[Smtp] HesloBezSifrovani=ano`. That case should deliver the mail, and the password should then be visible on the wire. The wire check should therefore say "in clear exactly when the settings allow it", not "never". Also, when a row ends with the wrong `Pricina`, the failure message shows nothing about why, which makes relay failures slow to diagnose.

Today `faultsOfTheRelay` runs each row through a tap between the mailer and the private Postfix. It compares `Pricina` with `QCOMPARE`. At the end it asserts, for any non-empty password, that none of the forms from `passwordForms` appear in what the tap saw. Every row with a password and security "none" expects `smtp_heslo_nesifrovane`, including the one where `HesloBezSifrovani` is "ne". No row sets it to "ano". So the one path where the settings permit a clear login is untested, and the assertion as written would fail on it anyway.

I am adding a row on the `Clear` listener with security "none", the good password and `clearAllowed` "ano". It expects an empty cause, so the existing success branch checks exit code 0 and one more accepted message. The wire check becomes symmetric. I compute whether any password form occurs in `tap.sent()`, treating an empty password as never on the wire, and require that to equal `clearAllowed == "ano"`. This pins both directions. The encrypted rows and the refused clear rows must not leak the password, and the allowed row must actually show it. That also proves the tap sees the login at all, so the negative checks are not passing vacuously.

That makes `passwordForms` matter in a positive sense, so I am tightening it. A client sends the password in three ways: as is, base64 of the bare password (AUTH LOGIN), and base64 of NUL, user, NUL, password (AUTH PLAIN). The current list also carries "offset" fragments meant to find the password's base64 inside a longer group. One of them is built from the string literal `"\0"`, which reads as an empty C string. So it does not encode the NUL bytes it claims to. I am building the PLAIN form from a one-byte `QByteArray` holding the NUL, so the encoding is exact. I am dropping the offset fragments, since the three real forms cover what PLAIN and LOGIN send and the list should say what it checks. The comment gets reworded to match.

Edge cases include the row "starttls required, none, no password". It has an empty password and empty `clearAllowed`, so both sides of the comparison are false. The tls and starttls rows carry encrypted bytes, so none of the forms should appear. The refused clear rows never get as far as AUTH, because the mailer stops first. For the failure message, I am replacing the `QCOMPARE` on `Pricina` with a `QVERIFY2` that prints the actual cause, `Zprava` and the process's stderr. A wrong outcome then explains itself.

Elsewhere, the settings loader probably needs to read `HesloBezSifrovani`, accept only the yes or no words, and reject anything else with a clear message. The mailer's own fault tests run against unencrypted servers with a login configured. They will likely need `HesloBezSifrovani` set to "ano" so they keep reaching the server's real answer instead of stopping at the clear-password cause. The expected text of the row "login required, none configured" should still be checked against what the mailer now prints.

A fair amount of the file is reflowed by the formatter: the data rows, column comments, the `connect`/`relay` line and the JPEG hex literal. None of that changes behaviour. I am keeping it together so the file stays consistent with the formatting of the neighbouring test helpers.